When the library is loaded and then unloaded before the process ends, running under a sanitizer crashes at process exit. The exit-detection hook gets called into code that has already been unmapped. The library should still tell process exit apart from unload, but unloading must leave nothing behind that runs later.

Right now ProcessAttach registers NoteProcessExit with std::atexit, and that handler sets g_processExiting. The destructor depends on ordering: at exit the handler runs before the library's destructor, and at unload the destructor runs first, so the flag tells it which case it is in. The trouble is that a sanitizer's atexit interception keeps a bare function pointer that is not tied to this library. After an unload, that pointer still fires at process exit and jumps into the unmapped library.

A file-scope static object with a destructor does the same job, because the compiler registers its destruction against this library. It runs at unload together with the library, and at exit it still runs before the library's destructor, so the ordering the destructor relies on stays the same. With that, the std::atexit call and the <cstdlib> include can go.

A test should dlopen and then dlclose the library under a sanitizer and check that the process exits cleanly. A second test should confirm that at plain process exit the destructor still sees g_processExiting set.